Building a SQL statement for each row grows its value list one pair at a time, and the pairs get moved over and over as the list reallocates. Import runs build many such statements, so this small cost adds up across large blocks. Statements should fill their values without that repeated reallocation.

Right now addNull and both exits of addValue call values_.push_back directly. That covers the date branch, which returns early, and the general path at the end. A row statement usually holds only a handful of pairs, so the vector starts with no capacity and reallocates several times, moving every DPX_ValuePair each time. I want one private push helper that all three places go through. It reserves room for 8 entries the first time the list is empty, then appends. Putting it in one place keeps the three call sites in step and leaves the order of the values unchanged.

Reserving only when values_ is empty keeps the reserve call off the later appends. I use a fixed 8 instead of sizing from the column count because addValue never learns how many fields the row has. A statement copied from a prepared lookup probably arrives with values_ empty, so it still gets the reserve on its first value. The helper needs a declaration in the header. A test should check that values() keeps insertion order, including NULL and bound date pairs, and that nothing else changes.